The power/reset test pins the full text of the first error dialog, including the embedded error code and the wording, so any rewording of that message breaks a test about board behaviour. The test should check that the right dialogs appear, not their exact prose.

Right now the test for power and reset, with the board answering but switched off, asserts that two messages are shown. It compares the first one field by field against a full MessageRequest: the "Communication with the Eval Control Board Failed." body with its "(Error 507)" code and "\r\n" breaks, the "Send Command Error" title and MessageIcon::Exclamation. The second message is already checked by title only ("Reset Error"). That mismatch makes the first check brittle. The behaviour worth pinning is that a send-command failure is reported and then a reset failure, in that order.

I'll reduce the first check to its title, matching the second one. The size check of 2u stays, and so do the Status1 and ButtonStates assertions, so ordering and side effects are still pinned. Other tests in this fixture are also being trimmed to less brittle assertions, in the same spirit.